A catalogue added without a user name can never be opened if its server asks for a login. The client sends no credentials and never asks for any. The opposite also goes wrong: a catalogue that has a user name asks for a password on any refusal, a plain 404 included, and on refusals from other servers too. What I want is a login form only when the catalogue's own server answers 401. That should hold whether or not a user name was saved. A 404 should be reported as it is, with no form.

Right now `CredentialsFor` gives up at once when `catalogue.user` is empty. Such a catalogue sends nothing, whatever has been learned this run. In `OnFetchEnd` the only way into the password prompt is `kNotFound` with a non-empty `request->transfer->user`. So a catalogue saved without a name is never prompted. A catalogue with a name is prompted for any refusal counted as `kNotFound`, a missing page included. The check also ignores where the refusal came from, so a link to another host could bring up a login form for this catalogue.

The cause is that the user name in the list does two jobs. It decides whether credentials apply at all, and it is also the signal that a login is possible. The real signal is the server's answer. So I will use `http_status() == 401` together with `OriginOf(request->url) == OriginOf(catalogue->url)`, plus the existing guards `!request->retried` and no password known this run. I could have loosened only the user check and kept treating every `kNotFound` as a login request. That would keep bringing up a form for plain 404s, which is half of what is wrong.

Once a catalogue without a saved name can be asked, the name typed into the form has to live somewhere for the run. So `Known` gets a user beside the password. `CredentialsFor` should prefer that name and fall back to `catalogue.user`, and it should hand out the password only when a user name exists. The origin check there stays. The secret-store lookup now needs its own `!catalogue.user.empty()` guard, since the store is keyed by the list's user name. For the same reason, keeping an accepted password in the store should happen only when the list has a user name and the typed name is empty or equal to it. Otherwise a password would be filed under a name it doesn't go with. When a retried request is still refused, the learned user has to be cleared along with the password, so the next attempt asks again. The form's user field is seeded from `catalogue.user`. Its fourth flag goes from true to false, probably so the field accepts a name rather than showing a fixed one. Its exact meaning still needs a look.

The edge cases are these. A catalogue with no name whose server answers 401 should be asked once and then work with what the user typed. A catalogue with a name that gets a 404 should report the failure with no form. A 401 from another origin should not prompt. A refused retry should forget both fields. A successful retry for a catalogue without a name should not store anything.

On the test side, the existing OPDS test gains two catalogues. "NoUser" points at the basic-auth path with an empty user. It is answered with reader/secret, and opening it should give a code-0 page under `public/opds/o4/t8.xml`. A second login form should appear, captioned "NoUser", whose reported fields show the user "reader" and an empty password, so the password is never echoed. "Missing" has a user name. Opening a missing path under it should give a failure with code 6 and no third form. So `forms.size()` is 2.

The counts follow from that. There are two more add results, `lists` grows to 7 and `pages` to 9, and gates are added for the new tickets at the right step indices. The saved `catalogues.txt` should read `#next=6` and list o4 with an empty user field and o5 with "reader". That confirms no password reaches the list.